The duplicate-file detail pane's upper preview only shows a generic icon, the file name and the size, so users can't see what a duplicated file actually contains. It should show the file's real look (an image, a rendered page, or text) when one can be produced, and keep the icon, name and size otherwise.

Right now PLDupFileDetailPreview::setModel only fills iconView, nameLabel and sizeLabel from the model. Deciding between copies means knowing what the file is, and a name plus a size says little about that. A shared Preview helper already exists in Main/Common and produces an image or text for a path, so I'll reuse it instead of writing per-type rendering here. I'm forward-declaring Preview and QPlainTextEdit in the header and keeping the Preview in a unique_ptr. That means the destructor has to be declared in the header and defaulted in the source file, where Preview is a complete type.

The preview can arrive later or never, so each setModel first resets to the fallback state. It then replaces preview_, which drops the previous group's preview, and only swaps in imageView or textView when the result kind isn't none. The size I request comes from the pane, clamped to a minimum and scaled by devicePixelRatioF. Tests should pin down a few things: showsContent() stays false for unpreviewable files, it becomes true and hides the labels for text or image results, and switching the model resets to the fallback.